Two receipt tests, one that drives the typed printer interface and one that goes through posctl, each set up the simulated network receipt printer with the same long block. The block registers the generic and SOKAVRO4 libraries, imports the model profile and the status-port setting, starts the simulator, and writes its address into the device's Port value. Any fix to that setup has to be made twice. I want both tests to share a single setup, so the two cannot drift apart and new receipt tests can reuse it.

Right now each receipt test builds a `testenv::Registry` and calls `testenv::Register` for "opos_generic" and "SOKAVRO4". It imports the "m1-receipt.reg" profile with `StatusLocalPort` set to zero, since the simulator owns the status port on its address and this side takes any free one. Then it starts possim with `--device Receipt` on the control path and imports a `Port` value of "NET" plus the returned address. Both files hold the same copy of all this, and only the posctl one keeps the comment explaining the zero port. I'll move the sequence into a shared test-support helper, `testenv::StartReceiptPrinter(reg, programs, control)`, that returns the simulator address and leaves each test to assert that it is non-empty. A plain function is better than a fixture here because both tests already build their own `Registry` and `Programs`, with different program directory names, and need those objects afterwards.

One detail needs care. The current code asserts on each `Register` result and on the address. A helper that returns a string can't use `ASSERT_*` directly, so it should return an empty string when registration fails. That way the caller's single check still catches every failure, and it must not import the Port when the simulator gives no address. The comment about the status port belongs in the helper. The tests themselves stay as they are: printing through the typed `kavro::POSPrinter`, and through a posctl script, with the output checked against the rendering.